Two cases in the Access-to-register conversion give the wrong result today. First, when a boleta.mdb has had its Empresas or Empleados table turned into a link (to a back-end .mdb or through ODBC), the file is refused with "no tiene la tabla …". That is misleading, because the table exists and its data live somewhere else. The refusal should name each linked table and where it points, and tell the user which file to convert. Second, when the command runs again on a folder that was already fully converted, it stops with an error. It should instead report that the conversion was already finished and where the register and the kept Access file are.

Right now makePlan looks up Empresas and Empleados with findTable. If a table is missing it adds "no tiene la tabla %1" to the problems list and goes on, and at the end it fails with "no es un registro de empresas y empleados". A linked table has no data pages in this file, so findTable does not find it and the user gets told the table is absent. That is wrong. The catalog holds the link as a Type 6 or Type 4 entry in MSysObjects, and the reader now has a findLink that returns a TableLink. So when findTable comes up empty I will ask findLink before I record the table as missing, and I will collect every link I find.

The linked case has to decide the message. If a linked table is refused as "not a register", the user is pointed at the wrong fix. Any links therefore send the file to a separate failure, failLinked. It builds one clause per link from linkDescription and then appends the other problems, so a missing column in the non-linked table still gets reported in the same message. The closing sentence depends on what the links say. If they name one distinct other Access file, the user is told to convert that file. If they name several, the user is told to convert those files. If they name no other file but some links are Access links whose database name is not stored, the user is told to convert the Access file that holds the data. If only ODBC links remain, the user is told the data sit in that connection's database and must first be moved into an Access file. When I collect database names I skip ODBC links and skip repeats, so two tables linked to one back end still produce the singular sentence.

The second case is re-running the command. convertFolderInPlace fails whenever boleta.mdb already starts with the SQLite header. The in-place conversion gives the register the name boleta.mdb last, after the Access file has taken its second name. So a SQLite boleta.mdb sitting next to a real Access file under the kept name means the earlier run finished, or was killed after that last rename. In that situation I return a ConversionSummary with finishedBefore set and both absolute paths filled in, and I do not fail. ConversionSummary needs that new field, which still has to be added in the header. summaryLines then prints a short three-line report instead of the counts.

The check on the kept file has to be strict. Any plain file with that name is not enough. isAccessFileKept uses lstat so that a symlink does not count, requires a regular file, and reads the first 32 bytes through readFileStart to check the Access header. If an unrelated file such as office notes sits under that name, the old "ya es una base de datos de registro" error still applies. I considered only checking whether the kept name exists, but that would tell the user their data are safe when they might not be.

Errors from findLink matter too. It throws AccessError when the catalog cannot be read. That propagates as a refusal, which seems right because the file is unreadable anyway.

Tests should cover several things. Fixture copies with patched catalog entries should hold a single Access link with a foreign name, two links to the same server path given only in the connection text, a link with no stored database, and an ODBC link. For each, the test should check the exact clauses and closing sentence and confirm the folder is left untouched. Among the failure cases, a register next to a kept-name file that is not Access should still fail. A successful re-run after a full conversion should report it was already finished.